The test that opens the picture dialog on the home folder while a database there is held open by SQLite quietly skips when the dialog is slow to list the folder. It should not. It should reliably make the dialog inspect the database file's type and then require that this happened. A skipped run proves nothing about whether our locks survive the dialog.

Today the test points the dialog at the home folder and waits up to 10 seconds for the dialog's QFileSystemModel to report both a non-empty type and a non-null icon for the database file. If that never happens, it skips. Two things make the wait fragile. The picture dialog's default name filter probably hides a database file, so the model may never describe it. And the icon condition asks for more than the lock check needs. What matters is that the file-info thread has described the file, because that is where a dialog may read a file's first bytes to guess its type. So I set a name filter that lets every file through, "所有文件 (*)". I drop the icon condition and wait only for a non-empty type.

With the file visible and the condition narrowed, not listing it becomes a real failure, so the skip turns into a QVERIFY2. I raise the deadline to 30 seconds for slow machines. I keep the short settle wait before reject, and the comment now names the file-info thread. The rest stays as it is: the starting directory must differ from home, and ourLocks must still be greater than zero after the dialog closes. That assertion is what the test pins down.